When the service starts its SSH client by bare name, the client is searched for in the current folder as well, and that folder can be the data folder that users may write to. The service should start only the client installed in its own folder, the system folders or PATH.

FindProgram follows the Windows search order for a bare name: the program's own folder, then ".", then the system and Windows folders, then every PATH entry as given. A relative PATH entry is also a folder under the current one. Because StartChild passes a null application name to CreateProcessW, the client resolves through that order. Changing the default would break CreateProcessW's bare-name behaviour for every other caller. So I am adding a search mode, defaulting to kWithCurrentFolder, that leaves out "." and keeps only PATH entries starting with '/'. An empty entry is not '/', so it drops out too.

The mode needs an exported lookup, and StartChild has to fail when no installed client is found. It should otherwise pass the full path as the application name. Tests should show that a client placed only in the current folder or a relative PATH folder is not found. They should show that the program's folder and absolute PATH entries still work, and that the buffer-size return is correct.